tarnwick-scan quietly uses the default thresholds when tarnwick/defaults.json cannot be read or holds a bad value. The lists then differ from what Tarnwick shows, and nothing says why. The tool should warn, name the problem and give the defaults it uses, without changing its exit status.

Right now tarnwick-scan calls TWToolSupport::loadSettings() with no arguments. That opens the defaults file read-only and hands it to TWStoreObject::readFrom. If the file is broken or a value has the wrong type, the scan goes on with whatever ends up in the store and says nothing about it. The shared helper now takes the tool name and a SettingsUse. With Look it prints a warning to stderr that names the problem, then lists the default Large Files, Small Files, Recent and Old Files limits it falls back to, and returns true. With Act it refuses. A scan changes nothing on disk, so Look is the right mode. I can ignore the return value, and the exit status stays as the scan sets it. tarnwick-clean chooses Act or Look depending on whether it is a dry run.

The usage text needs a sentence saying a warning appears and the exit status is unaffected. A test should run the scan with an unreadable file and then with an out-of-range value. It should check that the warning appears, that the lists use the defaults, and that the exit status matches what the same run gives with no settings file.